The service-records window only lists individual records, so a technician cannot see at a glance which wrenches have failed verification, which are overdue, or when each one is next due. There should be a second view that lists every wrench known to the records with its last verification, verdict, next due date and state. Failed and overdue wrenches should come first and stand out in red, with their state also written in words. From that view, the technician should be able to open the certificate of a wrench's last run. The CSV export should also carry each record's verdict and due date.

The history window tests currently cover the filtered record list, the detail pane, lazy paging and the CSV export. The export test pins the exact header and rows. That header ends at "bytes written", and each row has the matching number of commas. Records are also going to carry a verification verdict and a due date, probably through the same record model the exporter reads. So the expected CSV grows by two columns, "verdict" and "due date". Every existing row gets two more empty fields, including the multi-line quoted message row, which keeps its quoting. None of the exported records in that test is a verification run, so both new fields stay empty throughout.

The bigger need is the due view. I am putting it on a second tab of the same window rather than in a separate window. It reads the same database connection the window already opens on first show, and refresh can rebuild it alongside the record list. The ordering and due-date arithmetic belong in records::DueList. What this test has to pin down is what the technician actually sees. That means each cell's text, the red foreground on the state column for rows that need attention, and the state spelled out in words so colour is not the only cue. It also means the certificate button's enablement and the signal the main window connects to.

Due dates depend on the current date, so the test cannot rely on the system clock. The window gets a setter for "today", and the test fixes it at 2026-12-07. I choose four records to cover each state. A run from 2026-01-10 that passed is still due, with a next date of 2027-01-10. A passed run from 2025-12-01 is due 2026-12-01 and is therefore overdue. A failed run from yesterday has no next date. A plain "Get" record for another wrench was never verified, so its row has a code and its state and nothing else. The expected order is failed, overdue, never verified, then due. Only the first two are red.

For the certificate, a row that was never verified has no record id to hand over, so selecting it must leave the button disabled. Selecting the failed row enables the button, and clicking it must emit certificateRequested with "v4". Double-clicking a row should also ask for its certificate. I send a real mouse press and then a double click on the "due" row's cell, so the row becomes current the way a user would make it. That should emit "v1". Collecting the emitted ids into one list checks both paths and their order in a single assertion.

There are practical details to handle. The test switches tabPages to the due page and processes events before measuring visualItemRect, because an unshown page has no usable geometry for the mouse events. The test file needs the QTabWidget include for the Find lookup. The test probably also needs record-building helpers that can express a verification run with a verdict, alongside the plain listed record. I still need to check whether those helpers already exist in this file.

Outside this file, the focus-order test for the history window should gain "tabPages" after grdWritten. The due grid and its button sit on the hidden page and do not appear in the tab stops while the records page is current. The class comment should describe the second page and the signal.